Several maildir folder operations report only IMAP sequence numbers, never the UIDs of the messages involved. This covers expunge, first-unseen lookup and STORE results. The caller then has to look the UIDs up again, or cannot know them once the messages are gone. Expunge results in particular need the UID of each removed message. There is also no way to get the full UID list of a folder. Message-set arguments are passed as a bare string plus a separate uid flag, which is easy to mismatch. The folder should report UIDs alongside sequence numbers and take message sets as a single value, to match the updated folder interface.

Today ExpungeReturnNums walks the index rows from UidsMids and deletes the files that are marked deleted. For each one it pushes a sequence number of i + 1 - removed. Those numbers shift down as earlier messages go, so deleted messages 2 and 3 both come back as 2. The UID is right there in the row, (*rows)[i].first, but it is thrown away. After the unlink and DelInfo nothing is left to map that number back to a UID. GetFirstUnseenNum has the same gap: it returns i + 1 and drops the UID it just read. The store iterator builds an ImapNumText with only a number and text. When uid_ is set the UID appears only inside the formatted text.

The interface is moving to a pair type, ImapNumUid, for these results. ImapNumText gains a uid field as well. The way to satisfy it is to return what the loops already hold, with no second lookup. Expunge pushes {i + 1 - removed, uid}. First-unseen returns {i + 1, uid}, and the default ImapNumUid{} when nothing qualifies or the context is done. The default presumably reads as num 0, matching the old 0 sentinel. The store iterator fills info.Uid into its output. None of the existing logic changes, including the ENOENT tolerance on unlink. The result types just carry more.

I also need GetUids on this class. It validates the num/UID cache the same way the others do, takes UidsMids, and copies the first element of each row into a reserved vector. I could have had callers run a fetch over 1:* and collect UIDs. A direct read of the index is cheaper, and it gives the UIDs in the same rank order that defines sequence numbers.

Message sets become ImapMsgSet, a set text plus a uids flag. CopyTo loses its trailing bool uid. It and GetStoreIter pass set.text and set.uids into infoIter::New, so each call takes the set and its UID meaning as one value. GetStoreIter keeps its own uid parameter, because it still drives the "UID n" prefix in the reply text. That flag is separate from how the set is read, though callers will usually pass the same value. GetFetchIter is not implemented here; it only gets the new signature. The header declarations must match, with GetUids added as an override.

Edge cases come from the existing control flow. An empty folder or an all-seen folder returns the default pair from GetFirstUnseenNum. A cancelled context does the same, while expunge still returns the wrapped "expunge stopped" error. Rows whose file is missing from cur are skipped in GetFirstUnseenNum, so they never become the first unseen. GetUids returns every row in the index, whether or not its file is present.

The tests should cover the expunge case with messages 2 and 3 deleted. The result should be two entries, both with num 2, carrying UIDs 2 and 3. GetUids afterwards should give {1, 4}. First-unseen should report UID 1 before the expunge, and num 0 once everything is seen. The store, copy and quota tests switch to brace-initialised sets such as {"1:*", true} and should keep their current expectations.